Textured lines do not show their texture the way Direct3D does. A line from u 0 to u 1 over a two-texel red/green texture should be red along its first half and green along its second. This applies to line lists and strips, and to the edges of triangles drawn with the wireframe fill mode. Our GL renderer probably gets these coordinates wrong because it treats a line like a filled triangle. Games that draw textured lines or wireframe geometry then show the wrong texels. Lines should interpolate their coordinates along their length, exactly as triangles do.

Today `PrepareDraw` only asks whether a draw is a point list with `D3DRS_POINTSPRITEENABLE` set. That single flag, `m_pointSprite`, goes into the pixel key and into the pixel stage variant bits at shift 25. Every pixel stage otherwise runs the exact-texcoords code. That code takes `vTexCoord` as interpolated for geometry moved up by the sliver, then uses derivatives to shift it back to where Direct3D samples, plus a small nudge right and down. The derivative trick is exact for affine coordinates over a filled triangle. A line is a thin strip of pixels, though, and its derivatives across the width are probably meaningless. So the correction likely sends the coordinates somewhere else. Points have the same weakness: a point's coordinates are the same all over it, so nothing should be corrected there either.

So I want the pixel stage to know what the rasteriser actually draws, not just whether it draws sprites. I'll replace the bool with a `PrimitiveKind`: triangles, lines, points or point sprites. A `RasterisedAs` helper decides it. Line lists and strips are lines. Point lists are points or sprites. Any other type depends on `D3DRS_FILLMODE`, because wireframe turns triangles into lines and point fill turns them into points. A lines-only flag keyed on primitive type would miss wireframe, which is exactly the second half of what the test exercises. For lines I'd rather interpolate at the right offset directly. So every pixel stage, fixed or shader-model, gets `GL_ARB_gpu_shader5` enabled right after its version line. A driver without the extension falls back to the derivative correction. The variant field now needs two bits at shift 25; it doesn't collide with the fog bits below it.

The test draws a line over a 2×1 red/green texture and checks pixels at a sixth and five sixths of its length. Those spots stay well clear of the texel boundary. It then draws a wireframe triangle with culling off whose top edge is the same line, and checks the same pixels. Afterwards it restores solid fill and unbinds the texture so later tests are unaffected.